When the canvas is zoomed, the snapping grid should be drawn at the zoom scale, just as the document is. Its lines should stay anchored to the background's corner, and their screen spacing should be the grid spacing times the zoom. If the grid does not follow the zoom, it stops matching the positions that shapes actually snap to.

The grid is shown by the GridOverlay child of the canvas, and its spacing comes from the editor's snapping settings. I suspect the overlay paints its lines in screen pixels, so the spacing and the origin do not follow the zoom. The drawing code still needs a look to confirm that, and any fix belongs in the overlay, probably by mapping through the same scale the canvas uses. I want a test in ZoomTest that pins down the visible result, whatever the fix turns out to be. Grid units of 5 give a line every 10 document pixels. The background's corner sits at document (292, 306). At zoomTo(2), vertical lines should therefore fall every 20 screen pixels starting at x 584.

The test grabs the overlay as an image. It samples a row at 2 × 306 + 5, just below the corner, so it is inside the background. Alpha must be nonzero at 604 and 624. It must be zero at 594 and 614, halfway between lines, where they would fall if the spacing were not scaled. Probing midpoints keeps antialiasing at line edges from making the test flaky. Checking two lines also shows that the period is right, not just a single line that happens to coincide. The test needs the Snapping header to call setGridUnits, and the new slot has to be declared in the ZoomTest class.